Several source files no longer match the project's formatter style. In this one, an include sits out of sorted order and a few long statements are wrapped differently than the formatter would wrap them. Reformatting should change no behaviour, so any formatting check passes cleanly and real edits are not buried in layout noise later.

In this file, <cstdint> is included before <complex>, which breaks sorted include order. The line building the bound message, and the for loop that calls limitSize on pmod, smod and dens, are wrapped in a way the formatter would not produce. The one-line loop probably runs past the column limit. These lines were most likely edited by hand without running the formatter. The same drift shows up elsewhere: the limitSize call in readGrid, the receiver message in warnIfOutside, the type-2 pulse Stop message, and the snapshot-time strings in checkSnapshotTimes. So I will run the formatter over all of those files rather than re-wrap single lines by hand.

The work is purely about layout, so the main edge case is keeping every string literal and every concatenation order character-for-character the same. The loop over the three tables keeps a single statement as its body, and the aniso loop under nmat >= 3 is untouched. No new test is needed. The existing tests should pass unchanged, and the formatter run again over these files should report no differences.